Loading the board catalogue records its outcome, whether it failed and which path was tried, in process-wide globals. Tests must reset shared state to check that outcome, and any code can read or change it. The outcome should be stored in program state that is passed in explicitly. This keeps the loader testable in isolation and makes its dependency visible at the call site.

Today LoadBoardCatalogue(boards, path) loads the file into the TBoardsInfoFile. It then writes BoardCatalogueFailed and BoardCataloguePath as globals from ProgramState.h. The test has to clear the global flag before it starts and read the global afterwards. Other windows also reach for globals: TStartFrm reads SecurityLevel, LogonUser and BoardsInfo(). The wider direction is a TProgramContext that owns a TProgramState and the boards. So the loader should take a TProgramState& and set state.BoardCatalogueFailed and state.BoardCataloguePath on it. It should not reach for a context singleton.

I am passing just the state, not the whole context. The loader only needs those two fields, and a test can then build a bare TProgramState on the stack. Every caller of LoadBoardCatalogue needs updating to pass its context's State, and the includes move from ProgramState.h to ProgramContext.h. The test should pin down two cases against the same state object: a nonexistent path returns false and sets the flag, and the built KivBoards.brd returns true and clears it. A board check, boards.Contains(3), should still pass.